The export target checks report their problems with hard-coded Chinese strings: no location given, the target is a folder and not a file, the target is not a regular file, no write permission or the file is in use, the folder cannot be written to, and the location is not a folder. Qt's translation tools never pick these strings up, so the messages cannot be localized. All of them should be extractable under one context, like the other user-facing text being prepared for translation, so a translated build shows them in the user's language.

ExportTarget::check hands plain string literals to failure(), which takes a const char * text and the offending path. The literals are correct Chinese, but lupdate only collects strings it sees wrapped in a translation macro or a tr() or translate() call. The messages are not marked, so they never reach a .ts file and no translator can work on them.

I don't want to call tr() or QCoreApplication::translate() here. check runs at validation time, and failure() probably stores the text for later use. Translating that early would lock the message to whatever language is loaded at that moment. Wrapping each literal in QT_TRANSLATE_NOOP("ExportTarget", ...) keeps the value a const char * with the same bytes, so failure()'s signature and the check logic stay as they are. lupdate then records each string under the ExportTarget context, matching how ExportConfig's option labels are being marked under "ExportConfig". "无法在此文件夹中写入文件!" appears twice: once for the file case and once for the nearest-existing-folder case. Both uses share one context, so lupdate merges them into a single entry.

The marker does nothing at run time, so something still has to translate the text before it is shown. That means whoever displays an ExportFailure needs a look. It should call QCoreApplication::translate("ExportTarget", text) with exactly this context string, or the lookup will miss. A test should confirm that the message text check returns is byte-for-byte what it was, including the full-width comma and the exclamation mark. It should also confirm that with a translator installed, the display path shows the translated text for, say, an empty path.